When a check has a single step, one of its chart macros ends up with an empty table, and saving correctly draws no chart for it. Reading that workbook back then goes wrong. The reader counts every chart spec on the sheets and compares that count with the chart parts in the file, so the empty chart looks like one that went missing. A workbook with such a chart must open cleanly and be saved over on the next run, just like any other.

Today DrawChart returns early on its own when a table has no rows. For PlotLPTable and PlotABSTable it checks the row count in argument 1 with `rows < 1`. For addGraph it checks the band count in argument 9 with `bands < 1`. The reader does not know about either rule: `Reader::Read` adds up `s->Charts().size()` for every sheet and compares the total against the `xl/charts/chart` entries. An empty chart spec is therefore expected but never found. Patching the reader with its own copy of those checks would give two rules that can drift apart. Instead I'll put the rule in one public predicate, ChartIsDrawn, declared next to DrawChart. DrawChart returns early through it, and the reader counts specs with `std::count_if` over it, which needs `<algorithm>`. The predicate treats one or more rows as drawn, the same boundary as the old checks, so nothing changes for charts that have data.

The test drives Excel through CExcelDriver for two runs on one file. The first run starts from a new workbook and saves it with SaveWorkbookAs to format 51. The second run opens that file and saves it in place. Each run calls PlotLPTable with zero rows and PlotABSTable with one row, so a drawn chart and an empty one sit side by side. It checks that the workbook's "UnsupportedParts" property is empty on both runs, and that the save succeeds both times.